Infrastructure errors raised when the CUNQA backend fails to come up now have a "CUNQA backend error: " prefix. The test that checks this message still expects the bare text "no family came up", so it no longer matches. Also, the tests should build cleanly and read clearly under the project's stricter style and compiler settings.

AFactoryFailureIsTheInfrastructureVariant opens a backend whose factory fails. It asserts that the error is the Infrastructure variant and compares message() against the raw text. Infrastructure errors from the backend are now prefixed, probably where the factory failure is wrapped, so the expected string has to become "CUNQA backend error: no family came up". I keep the exact-equality check rather than loosening it to a substring match. That way the test fixes both the prefix and the underlying cause text, and a later change to either shows up.

In the replica-splitting test, the EXPECT_EQ compares against a std::vector<CountsMap> built inline with nested braces. Inside a macro argument those braces are fragile and hard to read. I lift the expected value into a named const, merged, and compare against that; the assertion itself does not change. Other test files get the same tidy-up, with single-statement ifs around EXPECT/ASSERT wrapped in braces.